When an actor is released, collecting its running timers is slow if the actor has accumulated a very large number of timers, because the snapshot array keeps growing while it is filled. Releasing such an actor should not pay that repeated growth cost. Every timer must still be stopped and forgotten by its Action.

Right now ReleaseTimers walks the timers map and pushes each key onto a GlGrowArray one at a time. Then it clears the map and stops each collected timer. A game can leave millions of timers on one actor, so each PushBack may trigger a regrow and copy along the way. I already know the final size, timers.numItems, before the loop starts. So I size the array once with SetCount and write each key by index through a running counter. I considered reserving capacity and keeping PushBack, but it is unclear from these lines that GlGrowArray offers a reserve-only call. Setting the count and indexing is the direct route.

The later loop runs to running.Count(), which now equals numItems. That is correct only if the iterator visits exactly numItems keys. I probably want an assert that count matches at the end. An empty map gives a zero count, and that case should behave as before. A test should release an actor holding many timers and check that every one is stopped and detached. It should also cover an actor with no timers.